A command stopped by a signal always exits with 130, even for SIGTERM, and a closed terminal or ssh session (SIGHUP) just kills it without saving. Scripts and supervisors can't tell which signal stopped it. It should exit with 128 plus the signal's number, as a shell reports. The new machine output forms also need raw bytes written to standard output.

Today the header holds one fixed status, kExitInterrupted = 130, and its comment says it covers Ctrl-C and SIGTERM alike. The stop-signal lambda in openLink throws away the signal number, so every interrupted command ends with 130. I want the shell's convention instead: 128 plus the signal number, so 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. For that I add a small inline helper next to the enum rather than more enum values, because the status follows from the number. I keep kExitInterrupted for Ctrl-C and reword its comment. The command base class remembers the last signal, defaulting to 2 (SIGINT), and the alarm, settings and record commands end with interruptedStatus(). SIGHUP also goes into the handler, and the handler saves and restores errno.

The readout formatting now returns QByteArray, so the writers need a byte-exact, flushed output path. PrintOut takes a QString, so I declare WriteOut for raw bytes beside it. Tests should pin down 143 for a SIGTERM sent before recording starts, 129 on SIGHUP with the recording saved, and 130 when no signal number was recorded.